Resolving a pak path mounted from the install area depends on a Playbook-specific file class for its install root. That ties generic mount code to one platform. The install root should come from a platform-neutral source, so this code builds and behaves the same on every platform.

Today ArchiveName builds the archive path. For the INSTALL_AREA location it prefixes the given path with PlaybookFile::INSTALL_ROOT, and for any other location it uses the given path as is. It then tries realpath and falls back to the unresolved path if that fails. The only reason this file includes the playbook header is that one constant, so the mount logic pulls in a platform-specific file type it otherwise has no use for. I swap the dependency for a platform-neutral PlatformFiles::InstallRoot() and include vfs/PlatformFiles.h instead.

The rest of the function stays as it is: the null check on pakPath, the PATH_MAX buffer, and the realpath fallback. The new accessor needs a look to confirm it returns the same root on Playbook, including the trailing separator, because the given path is concatenated straight onto it. A test should mount an INSTALL_AREA pak and check that the resolved name matches the expected install-root path.